The character-type setup and teardown code is hard to follow because it leaves steps out without saying why. Prepare does not clear a pivot or build render geometry for the body form's model. It takes no extra blend weight when binding animations. FreeType releases each skin only once, and CharType_Clear frees forms by destroying their lump trees. A reader could take these as bugs and "fix" them, for example by adding a second skin release. Each of these choices needs a short explanation beside the code, with no change in behaviour.

In Prepare, the model is used as it comes after the missing-model warning. I plan a comment there saying that the engine's model record has no pivot to clear, and that the engine prepares render geometry when it reads the model, or builds it if the file holds none. Later, each matching animation is marked prepared and goes through bz_Animation_ExtractRootMotion with the spine bones and type->spineWeights, then RootRelativeToMotion. The comment there should say that the weighted spine gives the root motion the characters' movement reads. The weights belong to the type, so PREPROCESS has no further weight to take, and only the root track is moved to start at the origin.

Teardown is where a wrong "fix" does real harm. FreeType calls bz_ReleaseMaterial once per non-null skin. I want to record the reason: the type holds the skin's one starting reference, and each lump that wears the skin takes and drops its own. A second release from the type would free a skin a character still wears. CharType_Clear only calls bz_Lump_DestroyTree on each form. Its comment should say the form's model parts hold no animation pointers, because the skin instances hold the playing animations and go with the lumps. Destroying the tree drops the model's reference and frees the lumps and octree.

I am writing comments instead of asserts or refcount checks because the code is already correct. What is missing is the reasoning behind it. The engine behaviour these comments describe still needs a check against the engine code before I rely on it. The CHAR_ANIM_LOOPS flag gets a matching note elsewhere. Since nothing runs differently, no new test is needed. Existing tests of type load and clear should still pass, and a refcount check that each skin is released exactly once would guard the FreeType contract.